Many action tests read a result's payload by dereferencing whatever `as<T>()` returns on an `ActionOutcome`. When an action returns a different payload type, or nothing at all, that pointer is null and the test process crashes instead of reporting a failure. One bad action then takes down the whole run, and it is hard to see which expectation was wrong. Reading a payload of the wrong type should instead fail the current test with a clear message while other tests keep running. The existing expectations in the child-action tests should stay exactly as they are.

Right now the child-action tests get at a payload by calling `as<FamilyAlert>()` on the outcome and then dereferencing it, either with `->title` or `->message` or by copying through `*`. Since `as<T>()` yields a null pointer when the outcome holds another type, every one of those sites is undefined behaviour on a regression. The compliment test, the older child's improv sequence, the young child's lullaby and movie night, and the quality-time test all follow this pattern. Several of them dereference the result of `runAction` directly, so there isn't even a local to look at when things go wrong.

The real problem is that the tests treat "the action returned the expected kind of payload" as an assumption rather than something they check. It matters most when an action's return type is being reworked: instead of a readable gtest failure we get a segfault, and the remaining tests in the binary never run. The same pattern shows up in other suites, including trait training, network bidding, royalty offers and adoption. So I want one shared helper in the test support area, next to `TestGame.hpp`, rather than a local fix here.

I could wrap each site in `ASSERT_NE(x.as<T>(), nullptr)` before the dereference. But that doubles the lines, and `ASSERT_*` only returns from the current function, so it gets awkward inside fixtures and helpers. A single `given<T>(outcome)` that checks the held type, records a failure naming the expected type, and otherwise hands back the payload keeps each expectation to one line. It also reads better than the pointer dance. For places that only ask whether a payload is present, as in the network auction tests, `holds<T>()` already says what they mean, so comparing a pointer with `nullptr` can go.

There is one lifetime subtlety. Several calls here pass the temporary returned by `runAction` straight into the helper. If the helper returns a reference into that temporary, using `.message` in the same full expression is fine. So is initialising a `const FamilyAlert` by copy, as the `capped`, `lullaby` and `grew` locals do. I need to make sure nothing binds the result to a reference that outlives the statement. I also need to decide what the helper returns after a mismatch. Since it can't return nothing, it probably has to abort the test in a way gtest understands, or return a default-constructed value after adding a failure. I'll pick whichever keeps later expectations from reading garbage.

In this file the change is mechanical. I add the include for the new support header and replace each `as<FamilyAlert>()->…` and `*…as<FamilyAlert>()` with the helper. The expected strings stay untouched: the admiration messages, "❤️ Ada ❤️", "🎭 Improvisation 🎭", "🎵 Lullably 🎵" with its spelling, and "🍿 Movie Night 🍿". So do the numeric checks on admiration, improvization and voice. Calling the helper twice on the same `grew` outcome in the compliment test is harmless, because it only reads.

For verification, every expectation in these tests should pass exactly as before, since behaviour under test doesn't change. The helper itself deserves a small test. When an outcome holds a different type, it should produce a non-fatal-to-the-binary test failure that mentions the type asked for. When the type matches, it should return the stored value unchanged, including `bool` and `std::optional` payloads, which other suites rely on.